Running `create` on a table name that already exists currently goes ahead with creating it anyway, and that can wipe out existing records with no warning. The wanted behaviour: `create` refuses when the table file is already there, leaves the file untouched, says clearly why, and exits with a failure code. The help text should say so too.

Right now CmdCreate parses the --field specs and the --version value, then calls CreateDbf on the positional name directly. It never checks whether the target file exists. Creation truncates, so pointing `create` at an existing table by mistake throws away its contents. The fix is to guard in CmdCreate itself, not to rely on CreateDbf's behaviour, which I'd still need to check. After argument validation I work out the path the same way the success message does, with DefaultExtension(name, "DBF"). If FilePresent reports it, I write "zedra create: PATH already exists; nothing was changed" to err and return 1. Usage errors are still reported first. I'm also renaming the loop variable `spec` to `text`, because `specs` is right next to it. The command's help string in kCommands needs a mention that it never creates over an existing table.

The test builds a table and appends to it. Before the appends, it runs create again with a different --field. It checks that the exit code is 1, that the output contains the "already exists; nothing was changed" message, and that the .DBF bytes are unchanged. The appends that follow then confirm the table still works.